Exporting or rendering a project with a very deep tree makes the text blow up. Each entry is indented by its level times the blanks per level, so a long chain of nested entries produces lines with tens of thousands of leading blanks. The total size grows with the square of the depth, and the side-by-side layout holds the whole text more than once while building it. Indentation should stop growing beyond a fixed depth of 100 levels. The text should end with a note saying that deeper entries are not indented further. Large exports should also be producible line by line instead of being held in memory all at once.

Right now the rendering path indents by `level` blanks, and both export layouts indent by `level * blanksPerLevel`, with no upper bound. A chain of 20000 entries therefore produces a last line of almost 20000 blanks, and the total text is quadratic in depth. `composeStructured` collects everything into a `QStringList`. `composeTable` is worse: it first builds a vector of rows, each holding every cell of the output line, and then builds a second list of joined lines. For a deep tree the whole text sits in memory twice.

I will cap the drawn depth at `kMaxDrawnLevels` (100) in one small `indentation` helper, and use it in all three places so they cannot drift apart. Entries below that depth stay at the capped indent. Since the tree then no longer shows its true shape, a note goes at the end of the text, but only when some entry actually lies deeper than the cap. The check is `level > kMaxDrawnLevels`, so a tree whose deepest entry sits exactly at level 100 loses nothing and gets no note. The note is also only added when at least one line was produced. With every field switched off, the output stays empty, as it is today.

For memory, I will give `ComposeExportText` a second overload that hands each line to a sink callback. The existing `QStringList` overload becomes a thin wrapper that appends to a list, so current callers keep their behaviour. The structured layout is already naturally streaming.

The table layout needs column widths before the first line can be padded. The code suggests keeping the rows and padding afterwards, but that is exactly the double storage I want to remove. Instead I walk the tree twice. The first walk recomputes each entry's cells only to update the widths. The second walk recomputes them and emits the padded lines. Recomputing `fieldLines` costs time, but it keeps memory at one entry's cells. A shared `entryCells` function keeps the indentation of the title identical between the two walks, which matters because the widths include that indent.

The "pad only up to the last non-empty cell" rule must still hold per output row. Now that cells are read per entry rather than from fixed three-column rows, the emptiness test has to guard `r < cells[c].size()` and fetch cells with `value(r)`.

Separately, the parsing of `--fields` letters and its error message move out of the command-line code into this module as `SetFieldsFromLetters` and `FieldLettersError`, with the message text unchanged. Probably other callers want the same letters; that still needs a look.

The deep-chain test should become data-driven over rendering, the below-each-other layout and the side-by-side layout, with 3 blanks for the two export layouts. It should check:
- 20001 lines, the chain plus the note;
- line 99 indented by 99 levels;
- line 100 at the cap;
- line 19999 identical to line 100;
- the last line equal to the note.

The existing equivalence test between the structured layout with one blank and plain rendering should keep passing.